The write checker for shader function bodies lets several invalid forms through, and they fail later or surface as confusing errors far from their cause. The cases are: a variable declared inside an if, while or switch condition ("if (float a = x)"); a type repeated after a comma in a declaration list ("int i = 0, float j = 0"); a call to a user function above every declaration of it; and a local sampler declared without a global sampler as its initial value. Each should be rejected at the offending name, with a message that says what to write instead.

Today the per-function walk in this checker looks at each token in a body. It already flags a switch on a vector or matrix cast via `Switch`, along with the other write rules listed in the header comment. It does not recognize any of the four new forms, so code like "if (float a = x)", "float a = 1, float b", a call placed above its callee, or a bare "sampler2D t;" inside a function is accepted. I want each one reported where it happens, with wording that tells the author the fix.

The core predicate is "this token names a type". It has to count numeric types (a non-zero row count from `ShapeOf`), sampler types, and struct names, and it has to resolve typedefs first through `outline_.Underlying`. I'll put that in `TypeWord`. `Declares` then checks a type word, followed by an identifier, followed by one of '=', ',', ';', '[' or ':'. Semantic-style annotations use ':', and arrays use '['. I'm keying on the token after the name, not just on "type then identifier", so an ordinary expression that happens to use a type-named cast or constructor doesn't match.

For conditions, I hook the existing loop at "if", "while" or "switch" followed by '('. I skip qualifiers such as const first, then require `Declares` with '=' right after the name. A declaration without an initializer would already be a syntax error elsewhere, probably, so I only report the initialized form that looks plausible to C++ writers.

The declaration-list check can't sit inside the per-token loop cleanly, because it must skip whole parenthesized spans. So `DeclarationLists` runs once per function after the loop. It walks from `f.body + 1` to `f.end`. Whenever '(' follows "TYPE NAME", it jumps to the matching close via `code_.Closing`. That keeps parameter lists of locally declared functions from being read as "a, float b" declarations. A ',' followed by a `Declares` match is an error. Commas in ordinary call arguments like "f(a, float2(1,2))" don't trigger it, because `Declares` needs an identifier name after the type.

For call-before-declaration I fire only when a '(' follows an identifier. I skip member calls (preceded by '.'), intrinsic names (they call the intrinsic until a user function takes over the name, and `IsIntrinsicName` covers that), and any name that `outline_.Declared` resolves to a local. If the `Functions` list for the name is empty, the name isn't a function, and something else handles it. If any overload's name token sits at or before the call, the call is fine. Only when every declaration comes later do I report it. For local samplers, the type has to start a statement: it follows ';', '{', '}' or a qualifier. The next token must be a name, and the one after that must be ';' or ','. An initializer keeps it legal.

Two other pieces need to change too. The header comment for `CheckWrites` should list the new rules, and this file needs includes for the intrinsic-overload and shared-tables headers so it can use `IsIntrinsicName`, `ShapeOf` and `IsSamplerType`. Tests should pin down each error along with its negative twin. That means a condition declaration versus "if (a == b)"; "int i = 0, float j" versus "int i = 0, j"; a local function "float g(float a, float b)" producing no list error; a call above versus below its callee; an intrinsic name called before a user overload that shadows it, which should pass; a method call; a typedef'd sampler left uninitialized; and "sampler2D t = s;" passing.